Converting an XML property list to XML is slower than it needs to be. Once the text has been checked whole, the whole tree is walked again just to measure the output against the size limit, even when the output could never reach that limit. Small and ordinary inputs should be converted in a single writing pass, and the size limit must still hold.

Today XmlToXml opens the text and then always goes through SourceToXml, which probably measures the output before writing. For most inputs the limit is far away, so that measuring walk is wasted. The header for XmlPlist has no way to report how large its XML could become. I want a cheap upper bound that the parser keeps while it builds the nodes. Each value adds two indented tag lines, and each byte of content adds at most five bytes ("&amp;"). A fixed allowance covers the frame. I keep the sum in a member and expose it through a const accessor next to Top. If the bound fits under maxBytes, XmlToXml can run the Writer directly. Otherwise it falls back to measuring.

The cost of this is that a rarer refusal, such as a date outside the writer's range, can now arrive after some pieces have already been handed out. The comment on XmlToXml needs to say that `out` must be able to drop them. A test should pin down two things. First, an input near the limit still gets refused. Second, the bound really does cover the worst cases: ampersand-heavy strings and deep nesting.